The rule that decides whether a file may be changed knows only about permission bits and access checks. It ignores the marks the system keeps on files and folders through chattr. An append-only or immutable file looks changeable, so a replace or a cleaning run tries to write, rename or delete it and fails partway with an unhelpful error. A file in an append-only or immutable folder has the same problem. The rule should see these marks and refuse such files up front, for root too, with a message that names the cause. Other files should still be handled.

Today `mayChange` stats the path and decides on two facts. It refuses with ReadOnly when the owner has no write bit, and with NoAccess when the effective ids may not write it. `mayCreateIn` relies only on `faccessat` with W_OK|X_OK. `removeFile` and the replace routine both ask `mayChange` before they act. None of this sees the append-only or immutable flags, and those win over the mode bits, even for root. So the check passes, the following `rename` or `unlink` fails with EPERM, and the caller gets a generic "may not be written by this account" text, or a half-done step. That is the gap I want closed.

I'll add a way to read the marks, `systemMarks`. It should use `statx` first, since that reports the attributes without opening the file, but only when `stx_attributes_mask` covers both append and immutable. Where the file system doesn't report them that way, I fall back to the FS_IOC_GETFLAGS ioctl. That needs an open, so I restrict it to regular files and folders, so no device or pipe is touched, and I save and restore errno around it. A file system that keeps no such marks yields none. `mayChange` checks the marks before the mode bits, because they stand above both and root is refused too. The refusal carries EPERM and is Immutable or AppendOnly, with immutable winning when both are set.

A change in place and a change through the folder are different things. An append-only file can still be appended to, so the in-place path keeps using `mayChange` as before. Renaming over a file or removing it also depends on the folder: in an append-only or immutable folder nothing can be renamed over or unlinked. Rather than widen `mayChange`, which would wrongly refuse in-place writes to files sitting in such folders, I'll add `mayReplace`. It takes the file's own verdict and then judges `folderOf(path)`, giving FolderImmutable or FolderAppendOnly. `mayCreateIn` should also refuse a marked folder with EPERM after the access check passes. `removeFile` and the replace routine switch to `mayReplace`, and the header comments say so.

There is one edge in `removeFile`. A file that was never there must still count as gone, even in a marked folder. So I lstat it first, and on ENOENT I return true with no refusal before consulting `mayReplace`. On the Qt side, `refusalText` needs a case for each new refusal so the message names the mark ("is append-only", "lies in an immutable folder"). It also needs a `mayReplace` wrapper next to `mayChange`. Callers that remove or replace probably need to move to it, and that still needs a look across the project.

Tests should pin down that a cleaning run refuses an append-only index file and logs "Operation not permitted" once. The other index files must still be removed. Setting the mark needs a test helper that clears it afterwards, and it probably needs root or CAP_LINUX_IMMUTABLE, so the test should skip when that isn't available. It is also worth covering a removal in an append-only folder, and a missing file in a marked folder still reporting success.